Every window and dialog procedure in the Win32 front end repeats the same steps. It stashes a pointer in the window's user data on creation and casts it back on each message. It also converts a UiMessage to wide strings by hand before calling MessageBoxW, with slightly different code in each place. The main window, the about dialog, the exit confirmation, the forced-close notice and several dialogs each carry their own copy. The work is to take these repeated patterns out while keeping behaviour the same, so each handler holds only its own logic and message boxes are shown one way.

Today MainWindowProc does the pointer plumbing itself. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it reads that value back, falls through to DefWindowProcW while it is null, and otherwise calls the file-local HandleMessage. The image, shortcut and keypad-selection dialogs each do the same with DWLP_USER or GWLP_USERDATA, and each in its own slightly different way. Message boxes are just as scattered. The exit confirmation builds two wide strings and calls MessageBoxW with MessageBoxStyle. ShowForcedCloseMessage hard-codes MB_ICONERROR | MB_TASKMODAL | MB_TOPMOST. The image dialog has its own private ShowMessage.

What I want is one window-procedure adapter that does the user-data storage in a single place, plus one helper that shows a UiMessage. The other dialogs move to a HandleDialogMessage member called through DialogProcOf, and the keypad dialogs get a small DialogOver wrapper. In this file the main window follows the same shape: Application gains a HandleMessage member that forwards to the existing switch. I rename that switch to HandleMainWindowMessage so it does not clash with the new member. MainWindowProc goes away here, so wherever the window class is registered probably needs to point at the shared adapter instead. I still have to check that registration site and confirm that the adapter copies the old WM_NCCREATE handling and the null fallback to DefWindowProcW.

For the exit prompt, ShowUiMessage(window, kExitConfirmationMessage) compared against kMessageYes replaces the raw IDYES check. The forced-close notice becomes a UiMessage with MessageIcon::kError. Because it still needs the task-modal, topmost flags and has no owner window, the helper has to accept extra style bits that it ORs into the style derived from the message. The icon must still come out as MB_ICONERROR. The static_asserts that tie kMessageBoxIcon* and related values to the MB_ constants are leaving the keypad dialog file, so they probably belong next to the helper now. The about dialog also goes behind a call, RunAboutDialog(app.instance, window, app.shell.paths), instead of passing a cast pointer to DialogBoxParamW inline. That function still has to be written, presumably on the same pattern as the other dialogs.

WM_PAINT validates the update region with BeginPaint/EndPaint and draws nothing. I keep that behaviour through a scoped PaintDc. It has to be bound to a named local so the destructor runs at the end of the case block and not at once. A comment there will say the hidden window paints nothing, so the object does not look unused.

I considered a base class with a virtual handler. I prefer the template adapter, because it needs no vtable and Application and the dialog structs stay plain aggregates. The keypad dialogs keep their free functions and only gain a thin wrapper, which avoids reshaping that flow's data types.

Tests should pin down a few things. The exit confirmation destroys the window only on a yes answer. The forced-close box keeps its error icon, task modality and topmost flags. Messages that arrive before WM_NCCREATE still reach DefWindowProcW and never a null Application. WM_PAINT still leaves the update region validated, so the window does not get repeated paint messages.